FTP commands currently go out even when a name holds characters the control connection's character set cannot carry. Those characters are written as "?", so two different names such as "a€.zip" and "a†.zip" can both store as "a?.zip". Such text should be refused before anything is sent, with a clear message naming the character set.

Today NetCheckCommandText only rejects CR, LF and NUL. WriteCommand then hands the line to handler_->WriteLine, which encodes it in the requested encoding or the handler's DefStringEncoding. Characters that encoding lacks become "?", so distinct names collapse silently. I want the check to know the target encoding, so I am giving it an encoding parameter. It calls NetCanEncodeText and throws ENetTextNotEncodable with NetEncodingName for the message. In WriteCommand, enDefault resolves to handler_->DefStringEncoding, so the check matches what is actually written.

Every caller has to pass an encoding. In the FTP client, Connect checks the host and login texts against ISO 8859-1 because they go out before any UTF-8 switch. Later commands use the connection's current encoding, which falls back to Latin-1 with no handler. A test should pin down four things. Euro and dagger names are refused under Latin-1 but stored under UTF-8. Malformed UTF-8 is refused under both. "café" is stored as Latin-1 bytes. A euro in the user name stops Connect.